The block 0 extraction can produce a file that the validator rejects: an item's 0200 inventory unit is sometimes missing from the 0190 unit list. This happens when an item has no unit, because it then gets the default "UN", or when it is a variant found through the grade table and takes its unit from the base material. The 0190 list should include every unit any 0200 item declares, each listed once, so that the file passes validation without anyone editing it by hand. Items that already had their unit listed should come out as before.

Today `Executa` writes 0190 first. It reads the temporary `unidade` table, which probably holds the units of the period's document items, keeps rows where `un_prod <> ""` and groups by `un_prod`. Only after that does it walk the items for 0200. In that loop, an item whose `nm_prod` comes back empty is treated as a possible variant: it looks up `cd_mat` in `grade` by `cd_similar`, then reads name, unit, NCM, type, genre, LST and ICMS rate from `material`. When `unProd` is still empty, `UNID_INV` gets "UN". Because 0190 is already written at that point, neither "UN" nor a unit taken from the base material reaches the unit list unless the `unidade` table already holds it.

The fix is a matter of order. I build 0200 first and collect each item's final `UNID_INV` in a `std::set<std::string>`. That is the value after the "UN" default, so it is never empty. Then I build 0190. I considered writing 0190 straight from the set merged with the query results. Instead I insert each collected unit into `unidade` with an empty `cd_prod` and keep the existing select with its `group by un_prod`. That way duplicates between document units and item units are removed in one place, the `un_prod <> ""` filter still applies, and the output comes from a single source. Each unit is passed through `db0.Escape`, as the other string literals in this file are.

The variant lookup is also needed by block C. When a C170 item has no catalogue name, block C now falls back to the same data for description and unit. So I move the grade-then-material lookup into a shared helper, `erp::ProdutoVariante`, declared in `ConsultaErp.h`. It returns a struct with name, unit, NCM, type, genre, LST and rate, and the loop here just copies those fields. The helper has to keep two things from the current code. It must return empty strings and a zero rate when nothing is found. It must also force the rate to zero when `tp_item` is "09". If either is lost, 0200 changes for variants.

The unit table itself is filled elsewhere, and it has to match what block C actually writes. For purchases, the item's own unit falls back to the product's unit, as C170 does. The purchase rows are now only added when block C reads purchase invoices, and they exclude cancelled and disabled document situations. Own NF-e are now selected by issue date. Those changes live outside this routine. Here I only need the 0190 rebuild to see whatever the table holds once the item units are added.

There are edge cases. Inserting into `unidade` changes a temporary table, so any later reader in the same session will see the extra rows. I still need to check whether anything after 0190 reads it. The grouping follows the database's collation, so two spellings that differ only in case may collapse into one 0190 row while 0200 keeps the other spelling. That is worth checking against real data. Whitespace-only units from items are not trimmed here.

A test should cover three cases. First, an item with no unit: 0200 gets "UN" and 0190 contains "UN" exactly once. Second, a variant registered only in `grade`: its material unit appears in 0190 and its rate is zero when the type is "09". Third, a unit used both by documents and by items produces a single 0190 row. The test should also confirm that the set of 0200 records is unchanged for ordinary products.